Scrolling deep into one very long paragraph, for example by dragging the scroll bar near the end of a multi‑megabyte line, makes the editor wrap all text from the paragraph's start before it can show anything. The view then stalls. Far rows should appear promptly, laid out from nearby text, while rows near the start still come from the full wrap. Caret moves, clicks, scrolling and painting must keep working on such rows. `topRow()` should report the paragraph and the column the top row starts at. Tests asking for a paragraph's rows must still get exactly the wrap a single layout gives.

Today a display row is a paragraph plus a row index, held as `m_topLine`/`m_topRow` and in `Row::row`. Most uses of that index go through the row cache as an index: `hasRow`, `rowCount`, `rowOfColumn`, `rowStart(line, row)`, `rowEnd(line, row)`, `drawRow(line, row)`. An index only means something once every row before it is known. So the cache has to wrap a long paragraph from column 0 up to the row asked for. `maxTop` avoids this with estimated row counts. But when the scroll bar lands far into a long paragraph, `rowAtUnit` returns an index the cache must then reach by real layout.

The row cache is gaining a second, detached set of rows for such a paragraph. It starts a few rows' worth of text before the requested column, so far rows do not wait on the whole prefix. That set has no trustworthy row index, because nobody knows how many rows lie before it. So I am changing `Row` to hold the column the row starts at. A start column names the same row in either set. It also stays comparable, so the defaulted `<=>` still orders rows within a paragraph. I considered keeping indices and storing an offset for the detached set. But each index would go stale whenever the two sets meet and reconcile. Columns avoid that bookkeeping.

Most call sites then get simpler. `rowOf` becomes `rowStartFor(line, column)`. `clampedRow` snaps any column to its row's start with that same call, instead of checking `hasRow` and falling back to the last row. `nextRow` asks for the next start, and `previousRow` asks for the previous start. Going back into the previous paragraph takes the row holding its end column. `rowEndCaret` takes a `Row`. `rowColumns` and `StartOfRow` read the start directly. `maxTop` now walks back with `previousRow` from the last paragraph's final row. It no longer counts estimated rows.

The scroll bar still needs a unit per row. `unitOf` asks the cache for the row's index, and `rowAtUnit` maps a unit to a start through `rowStartAtIndex`. For an island these are probably estimates. Since `maxTop` now uses actual rows and the top may come from an estimate, the top's unit can exceed `maxTop`'s unit. So the range maximum takes the larger of the two, and the thumb is not clamped away from where the view is.

There are a few edge cases. In `positionInRow`, `xToCursor` on a drawn piece could return a column outside the row. I clamp it to the row's start and end before `m_buffer.clamped`. For a row that starts mid-paragraph, `rowEndCaret` and `caretRowText` compare against `row.start` rather than a looked-up start. A start of 0 is still the only case where `previousRow` crosses paragraphs. After an edit, `applyChange` resets `m_topStart` to 0 when the top paragraph is touched. `clampedRow` then re-snaps any stale column.

The public `rowCount` and `rowText` promise the wrap from the paragraph's start, which tests compare against a single `QTextLayout`. So they go through `exactRowStarts`, which lays out the whole paragraph. The header comments should say that asking for these rows finds all of them. A test should jump the scroll bar far into a long paragraph with a small far distance, then check that `topRow()` gives a real row start and that painting and caret moves behave. It should then check that the rows still match one layout after the main wrap catches up. The driver's failure message should list the row texts, so a wrong break is visible.